When a fetched record body runs past the 1 MiB limit, the failure message names only "1 MiB". Users comparing it against byte counts from their own tools have to convert the figure themselves. The message should also give the exact byte count, so the limit is plain.

Right now the VerifyUrl test expects "response body from <url> is larger than 1 MiB, the most a record may have". So the code that reports an oversized body probably prints only the friendly unit. I want the message to keep "1 MiB" and add the exact figure, "(1048576 bytes)", after it. People can still read it at a glance, and anyone measuring in bytes gets the precise limit. I keep the rest of the sentence the same so the wording stays recognisable. I am not switching to bytes only, because that would lose the readable unit.

The header message in the same table ("is larger than 64 KiB") stays as it is in this test. Whether it should follow the same pattern is worth a look later. The reporting code has to produce this exact text. The test in FetchFailuresEndWithStatusTwoBeforeAnyReport pins the full message for the /endless-body URL, including the byte count.